Preparing the match finder keeps the caller waiting through the whole suffix sort, even when the caller has independent work that does not depend on sorted order and could run meanwhile. Callers should be able to hand such work to preparation, have it run once during sorting, and keep existing calls working unchanged.

Right now CPNUMatchFinder::Prepare hands RunParts two parts. Part 0 runs divsufsort over mIn into mSuffixes, and part 1 runs ListRuns. Only after both are done does it check the sort result and call MeasureNeighbours. A caller with unrelated work, meaning anything that does not need the sorted order, has to do it before or after Prepare. That work ends up serialised behind the sort, which is probably the longest step. Running it outside on its own thread would mean a second threading mechanism next to RunParts.

So I am adding a plain function pointer plus a context argument, both defaulting to nullptr so current callers still compile. When the pointer is set, the work becomes a third part and RunParts gets 3 instead of 2. The lambda sends part 1 to ListRuns and part 2 to the callback. When it is null, RunParts gets 2 and the callback is never reached. I still need to check that RunParts handles three parts correctly. The callback runs even when the sort fails, because RunParts finishes before `sorted` is checked. A test should confirm the callback runs exactly once when given, that results match the no-callback case, and that a call without a callback behaves as before.